I2C_Open always runs its D1 line test and its closing stop at the conditions' fixed pace with separate adapter calls, even when the caller has already picked a bus speed with I2C_SetSpeed. When I2C_SetSpeed is called before I2C_Open, the open's stop should run at that speed like the transfers do. With bursts, the line test and the stop should go out as one burst. Callers that never set a speed should see no change.

Right now I2C_SetSpeed only stores g_speed. The open path has no way to tell whether a speed was chosen or whether g_speed is still the default, I2C_SPEED_STANDARD. The burst module is gaining LineTest, which releases D1, pulls it low, reads each back, sends a stop and looks at SDA at rest, all in one chunk. So the open code needs a small interface into this file. I'm adding g_speed_chosen, set in I2C_SetSpeed, and an at_speed namespace declared in a new header. Chosen() reports the flag. BurstBaud() turns g_speed into a burst baud through burst::Baud. LineTestAndStop() runs the burst test, marks the bus known free only if the outcome is kDone and SDA was high at rest, and returns d1_follows. Stop() paces at ConditionBaud and drives pins::kStop for the path without bursts.

I'm using a separate flag instead of comparing g_speed to the default, because an explicit I2C_SetSpeed(I2C_SPEED_STANDARD) should still count as chosen. A failed SetSpeed must leave the flag unset. The flag is never cleared, so a second I2C_Open will still see it. The open code itself has to change to branch on Chosen(), and I still need to check that. Tests should pin down three things: no SetSpeed keeps the old fixed-pace sequence, SetSpeed before Open runs one burst, and a test where D1 does not follow still fails the open.